Rules can now act on new items as they are stored: hide them, star them, or mark them read. The feed viewer ignores all of this. Hidden items still appear in the list, and new items always show as unread and unstarred whatever the rule decided. Until the feed is reopened, the viewer should honour the stored marks so that the list matches the store and the index.

LoadStoredItems builds a row for every stored item and updates idCounts_ after building it. AddNewItemsToList creates each added item with fromNew, bumps its id count, and always calls setRowRead(row, false). Now that the store records a hidden flag per item, and MergeResult carries a decision per added item in order, both paths need to respect those marks. The key constraint is idCounts_. Occurrence is an item's position among stored items with the same id, and the store counts hidden items too. So I have to update the count before I skip a hidden item. If I skipped first, the next visible duplicate would get the wrong occurrence and its status updates would hit the wrong stored node.

For new items I read merged.decisions[i].marks when that index exists. Decisions are probably empty when no rule hook is set, so I fall back to a default ItemMarks, which gives the old behaviour of unread and unstarred. I set StarRole from marks.starred and read state from marks.read. I switch to an index loop so I can pair each item with its decision. Tests should check four things: a hidden item, stored or new, gets no row. A visible duplicate id after a hidden one gets the next occurrence. A rule that stars or reads an item shows that state immediately, and a merge with no decisions still adds rows as unread.